Saving settings that hold a large binary value, such as the notes, costs more memory than it should. The value's Base64 text is joined into the member's text, so each write holds the full encoded value more than once, and the cache keeps a copy of that joined text too. Writing the file should keep the Base64 text only in its own buffer, so large values stay cheap in memory when the file is saved.

Today `storedMember` turns a QByteArray value into a complete member by taking the JSON text for an empty `{"type":"data","value":""}` object, dropping its last two characters, and appending the Base64 text and the closing `"}`. That append builds a new array as large as the whole Base64 text. The result is cached in `m_encoded` and later copied again into the document. The Base64 buffer itself has no need to be copied. If each member is a list of pieces, which is the prefix, the Base64 buffer and the suffix, the cache and the writer can share that buffer by implicit sharing. `documentPieces` already hands back a QByteArrayList, so the writer probably takes pieces already. Returning a list is a better fit than adding some separate write path for binary values.

So `storedMember` and `encodedEntry` return QByteArrayList. Non-binary values and undecodable entries become one-element lists. `m_encoded` turns into `QHash<QString, QByteArrayList>`, and the header declaration changes to match. `documentPieces` and the code that writes its pieces still need a look so that they splice each member's list in. They must not join the pieces back into one array, because that would undo the gain. A test should check that a file holding a binary value and ordinary values is byte-for-byte the same as before. It should also cover an empty QByteArray, whose Base64 piece is empty, and check that the file reads back to the same values.